When the audio player moves to a new song, the song info screen reads that file's ID3 tags and album art right away on the main thread. Some files carry a very large tag, for example one made of a huge number of frames. Reading such a tag freezes the player and the whole interface until it finishes. The tags should be read without blocking the interface. Until they arrive, the screen and the player should show the file's name. A late answer must never land on a screen that has closed or that has since moved on to another song.

Right now parseID3Tags sets the title label to the file name and then calls MP3UtilsManager::getId3TagDataForPath on the file's real path. It fills the art view and id3Dictionary_ and its key list from the result, and it does all of this in one synchronous call. The player's refreshSongInformation calls it, then copies the screen's art image into its own view. On iPad it also forces another reload. So the cost of a crowded tag falls straight on the main thread.

I want to move the read onto a detached fnd::Thread and post the result back through fnd::RunLoop::main(). Until the result arrives, parseID3Tags resets the screen: file name as title, default art, empty dictionary and keys, edit mode off, any temporary art cleared. The worker captures the file path by value, along with a weak_ptr to the screen. Each read gets a number from a counter, and the screen also records that a read is pending. When the answer is posted back, it is shown only if the screen still exists, a read is still awaited, and the number matches the latest one. That way a closed screen is left alone, and a slower earlier read cannot overwrite a newer song. I also clear the pending state when setFileItem gets no item, and when parseID3Tags starts without a file.

The dangerous case is editing while the read is pending. A save would write the empty or stale dictionary over the file's real tags. So showModeOfBarButtons should disable the Edit button while a read is pending and not already in edit mode. Since the player copied the art and labels right after the synchronous call, it now needs a callback once the tags are shown. I'll add a settable action on the screen. The player registers it in its constructor and uses it to copy the art, refresh its labels and write the now-playing info. The iPad reload becomes unnecessary because showing the tags reloads anyway. Player tests that wait for playback should probably also wait until the tags have been read.

Tests should check a few things. A screen released during a huge read never fires its action. While a read is pending, the title shows the file name and Edit is disabled. When a crowded file is opened and then a small tagged one, the small one's title stays even after the slow read finishes, and Edit becomes enabled again.